Opening an FTP or SFTP side gives back only a pointer. A caller cannot tell why the open failed unless it scrapes the prompter's warnings. Opening should report a status and a reason together with the side, so that callers and tests can say what went wrong directly.

Today `OpenFtpSide` and `OpenSftpSide` return the file system pointer directly. Failure shows up as a null, and any explanation lands only as prompter output. Other code now wraps the result in `OpenResult<...>`, which carries `value`, `status` (with `OpenStatus::Failed`) and `reason`. Existing callers like this endless-tree test only need the pointer. So the minimal adjustment is to take `.value` from the result and keep the `ASSERT_NE(side, nullptr)` check as it is.

I could move this test onto `reason` for its failure message, as one SFTP helper does. This test, though, cares about the branch stopping with one warning, not about open failures, so I leave that alone. One of the other test files gets the same `.value` treatment. A helper that expects the text to appear in the prompter now has to forward `reason` through `Warn` itself on `Failed`. That is probably worth checking in every test that asserts on prompter text after a failed open.